Every place that opens an input file for reading repeats the same fopen call followed by the same "Error: cannot open file %s for read" message. Input opening should be handled in one place, with one message, so future readers don't copy it again or let the wording drift.

In read_miner_params, the code calls std::fopen on the path in "r" mode. On failure it prints "Error: cannot open file %s for read" and returns false. The same block appears in many readers: the dataset line reader, the mining-data reader for the names and data files, the tidlist directory and tidlist loaders (both in "rb" mode), and the drivers that read rule-count and names files. I want one helper in testdata that opens a file and reports a failure. Each caller then only checks for nullptr and either returns early or skips its own read. The helper takes an optional mode so the binary readers keep "rb".

I'm keeping the decision to return false inside read_miner_params, because the helper shouldn't decide what the caller does next. The message text must stay exactly the same, since output may be compared. That includes the printf to stdout, on the guess that nothing downstream depends on a different stream. A test should check that a missing path still makes read_miner_params return false. It should also check that stdout carries the identical error line, and that a good file still parses.